The picture viewer has no Save. After changing a picture with the edit bar, there is no way to write the result back, so the changes are lost. The viewer needs a Save command that writes the shown picture over its own file. A JPEG should keep its camera information. Save should be available only while a picture is shown and the window is not in full screen. If writing fails, the user should see the file name and the reason.

Today `CShowFrame::buildCommands` wires handlers and enable rules for full screen, the edit bar and EXIF, but nothing for `kSave`. The document already gives me what a save needs: `app_.doc().list().currentPath()` for the file and `app_.doc().displayed()` for the bitmap on screen. The EXIF handler is a short inline lambda. Saving means choosing a writer, keeping JPEG metadata and reporting errors, so I am giving it its own frame method, `saveOverFile`. The format decisions go in a separate viewer-side helper, so the frame only deals with UI. The helper picks the writer by extension and returns 1 on success, `kNotSaved` (0) for an extension it does not write, or a negative error code. The view also needs a modified flag that the editing commands can set, and this save clears it.

Edge cases: with no current path, or a displayed bitmap that is not allocated, the method returns without doing anything. The enable rule requires `view_->hasPicture()` and not `fullScreen_`. A result of `kNotSaved` shows no message. A negative code shows a warning titled with the app name. The warning text is `IDS_FAILED_SAVE` formatted with the bare file name from `QFileInfo`, then a new line, then `imaging::resultText(rc)`. That needs `imaging/result.h`. I should check that `QMessageBox` and `QFileInfo` are already included in this file.

Tests should cover the helper:
- `formatFor` maps extensions to the right codes, with -1 for JPEG and 0 for unknown extensions.
- An unknown extension leaves the file alone and returns 0.
- A failed write leaves the existing file unchanged.
- A JPEG keeps its camera information after saving.